The world tests reach straight into CWorld's internal fields, such as messageState, messageRunOn, moverRing, effects, scripts and hero. This blocks making those fields private. Tests should still be able to set up and inspect that internal state, but through one sanctioned route rather than as public members.

The menu test sets messageState and messageRunOn directly on a CWorld. It calls CloseWorldMessage and then reads both fields back. Other world tests do the same with moverRing, timeline, effects, scripts, tapWait, pages and similar fields. As long as tests touch these members by name, they cannot leave CWorld's public interface. I want one test-only access point, a support header under tests/support that gives an Inside(world) view. Then the production class can close its fields without a friend declaration for every test fixture. Adding public getters and setters just for tests would widen the real interface, and that is the opposite of what we want.

In this file, every write and read of messageState and messageRunOn goes through Inside(world). The cases stay as they are: states 1, -1 and 0, with run-on starting at 9. The nullptr call to CloseWorldMessage does not touch the world, so it needs no change. Every other test file that pokes at world fields needs the same treatment and the new include. The test should still show that an open or closing box (1 or -1) ends at -1 with run-on cleared. A box at 0 stays at 0 with run-on still 9.